Setting a cell type on whole columns or rows doesn't reach cells that already have a type of their own. For example, a checkbox cell in a column stays a checkbox after the column is set to text. Those cells should follow the type given to their line.

Today `SetCellTypes` gives a whole column or row the type as a line class, so the cost is the lines and not the area. A position's own class, though, is looked up before its column's or row's, so any cell with its own type keeps it. Walking every cell of a full column would defeat the point. I want a query on `TCellInfos` that visits only the stored per-position classes inside a rectangle. It clamps to the stored rows and to each row's `Count`, and also clamps negative bounds. The form can then retype just those positions after setting the line class.

The unit test should pin down several things. Only positions inside the inclusive rectangle are listed, in rows-first order. A column's class does not count as a position's class. A rectangle past anything stored, even a very large one, comes back empty. A form test should check that B7's own checkbox gives way once its whole column is set to text.